Reports run from the command line leave too much unsaid. If print.ini is missing, empty, unreadable or lacks part of a report's section, or names a field the table does not have, the user is not told. A position or margin that leaves no room can produce a blank page instead of a refusal. The playlist report also ignores the order the playlist window shows. The command should report each print.ini problem once, on the error stream, refuse reports that cannot fit, and print the playlist in its window's order. Users should never get an empty page without a reason.

Right now `RunReportCommand` looks the report up in a local `kReports` array through `Find`. It calls `WriteReportFile` with only a line counter. The playlist goes through `TPrnPlaylistLayout()` with no argument. For the purchase and playlist reports, an empty result writes "No purchases were found." or "The playlist is empty!" and returns 1 at once. Whatever the report design knew about print.ini, the command never saw it. The note about missing fields only reached the preview's status line, and the command has no preview.

The underlying cause is that the note and the design's problems never leave the report runner. I am changing `WriteReportFile` to take a `QString* note` and fill it with what the design noted plus the fields the table lacks. The runner's `Prepare` will also turn a design's problems into an InvalidArgument status before it builds an engine, and `WriteReportFile` returns that status when no engine exists. With that in place, the command only needs to write the note to `errors` when it is not empty and leave refusals to the existing status path. I considered printing notes inside the runner, but it has no error stream, and the GUI path needs the same note on the main window's status line instead.

Ordering matters because the tests expect each run to tell the user exactly one line. I will therefore stop returning early for the empty purchase or playlist case. Instead I record the message in `nothing` and decide after the write: first the note, then the "nothing" message with a return of 1, then a failing status. `WriteReportFile` now sets `*lines` to zero up front, so the `lines == 0` check cannot read a stale value when preparing fails.

For the playlist, the window's own sort should decide the order. I pass `TSortFormPlaylist::StoredOrder(0)` into `TPrnPlaylistLayout`, and the GUI's `PrintPlaylistReport` gains an order parameter. I still need to check what the 0 means inside `StoredOrder`; probably it is the fallback when nothing is stored, which would give record order. Callers of `PrintPlaylistReport` will need updating to pass the window's order.

The named-report table (names, kinds, selections, order numbers, fields) repeats what `PrintFieldForm` keeps in its own order-to-field arrays. I am moving it into a shared `print/named_reports.h` with `FindNamedReport`, and `PrintFieldForm::FieldName` will ask `SelectedField` by kind. That way the command line and the form cannot drift apart on which field an order number means. With the array gone, `<array>` is no longer needed in the command file. The `Selection` enum and `NamedReport` struct have to move with it, because `NothingFound` and `Select` still use them.

The tests should cover the following. When print.ini is absent, empty, a directory, or lacks the section, "Main title" still prints using the template, exits 0, and says so once. A `Veld1` naming an unknown field is named in the message. An oversized `Veld2bp` or `Veld2w`, or a `LinkerMarge` that crowds out the Artist columns, returns 1 and names the culprit. Every case should produce exactly one newline on the error stream. A second test adds playlist records 3, 1, 2 and checks that the printed singers follow record order when no order is stored, and artist order when the stored order is 1.